When a chapter finishes loading in the reader's HTML view, the view reveals it and reports it complete right away. At that point the screen reader may not yet have the page's accessible objects. A blind user who reaches a freshly loaded chapter can then find nothing to read, or only part of it. The view should report a document complete only once its accessible content is ready. Until then it should count as busy, so nothing acts on a half-built page.

Right now completeDocument waits for the top-level window to be active, through waitForActivation and completeWhenActive_. Once it is active it calls "reveal" and runs onComplete_ straight away. Busy() covers only navigating_ and reloading_, so once loading ends the view reports itself idle and complete. That happens even though nothing has yet asked for the accessible tree of the webkit_ widget or waited for it. The cause is this ordering: completion is tied to the engine's load, not to when the accessible objects exist.

I mean to put a build of the accessible document between activation and the reveal. I'll call buildAccessibleDocument from accessibledocument_ui.h on GTK_WIDGET(webkit_), and do the reveal and onComplete_ in its callback. Until then a buildingAccessible_ flag is set, and Busy() includes it. The callback comes back from the accessibility bus's answer, so I go back through CallAfter, as with the engine's other answers. Before acting I check three things: that the engine is still alive, using a weak_ptr to engineAlive_; that document_ is still the one I captured; and that buildingAccessible_ is still set. A Navigate or release in the meantime clears the flag, so a late answer for an old page does nothing.

A header needs the new member and an updated comment on completeDocument. Tests should show three things. Busy() stays true until the build answers. The reveal and onComplete_ run exactly once, after it answers. A navigation or release during the build leaves the old callback with no effect. It is also worth checking, probably, that a reload in flight doesn't clash with the flag.